Every check that bytes lie inside the ROM should report the problem in the same words. Today the wild Pokémon slot reader words it differently from the save check. It says "outside the file (1 to N)", while elsewhere the message names the file's size in bytes. Its message also adds to the start position without guarding against a huge value.

Today WildSlots::Read opens the ROM and checks the table with a local InsideFile, which accepts P from 1 up to size − ByteCount + 1. On failure it builds its own message through a local Positions helper. That helper computes P + ByteCount − 1 outright, so a wild table value near the int64 limit would overflow just to name the last position. WritePlan::ProblemFor has its own overflow-aware copy of the same bounds test with different wording. I want one shared bounds test on the ROM file that throws a RomError naming what lies outside, and the reader should call it. That beats keeping a second private helper, because the save check can then use the same wording logic.

The shared wording should separate a single position, a run that starts inside but reaches past the end, and one that starts outside. It should also treat a count of 0 as fine. Tests should cover three cases for the wild slots: a table that starts inside the file but runs past its end, a start below 1, and a start near the int64 maximum. Each should throw without overflowing, and each message should name "the wild Pokémon slots" and the file's size in bytes.